A replay always assumes the game began at level 1. The bot's level runs begin at the level they are trying, so their recordings cannot be replayed faithfully: playback starts from the wrong level and plays a different game. Replays need to record the level a game began at and play back from it. Existing replay files must still load, and they play from level 1.

Today TReplay carries the seed, start clock, counter rate and settings, but nothing about where the game began. The file comment even says "from the start of level 1". The runner's Begin calls BeginGame with the seed and then StartNextLevel, so every replay starts at level 1. I'll add a StartLevel field with a default of 1. The recorder's Start takes the level and stores it there. The body encoder writes it right after the seed. The runner sets the level to one less than StartLevel before StartNextLevel. If the level file in play has fewer levels than the replay needs, the runner refuses instead of starting.

Putting a new field in the body breaks the layout, so the format version goes to 3. Format 2 files have no such field, so I'd rather keep reading them than reject them as format 1 is. That calls for an oldest-read bound separate from the current version. OpenReplayFile has to report the version so the decoder can tell 2 from 3, and a format-2 body reads as level 1. To keep the reader from accepting nonsense, StartLevel gets a generous upper bound well past any level set. Level 0 and anything above the bound are refused both when writing and when reading. Tests should cover a format-3 round trip at the maximum level, format-2 bodies decoding to level 1, and 0 or max+1 being refused.